On Linux, keyboard shortcuts are shown with Mac glyphs such as ⌃⌥K, ⌘\ and ⇥. Most Linux users cannot read these. The shortcut chip, the settings description, the reset tooltip and the banner should spell shortcuts the Linux way, for example Ctrl+Alt+K, Super+\ and Tab.

Today GlobalHotkey builds its display text from Mac modifier glyphs joined with no separator, in the fixed order ⌃⌥⇧⌘. Named keys get glyphs too: Tab is ⇥, Enter is ↩, Backspace is ⌫, Esc is ⎋, and there are arrow glyphs. Every place that shows a shortcut inherits this spelling. That covers the recorder chip, the handle description in the settings view, the reset tooltip and the "taken" banner. On X11 these symbols mean little, and the Command flag is really the Super key.

I'll keep the same modifier flags and the same fixed order, and change only the words. Control, Option, Shift and Command become Ctrl, Alt, Shift and Super, joined with "+". There is also a "+" between the modifiers and the key. Special keys become Tab, Enter, Backspace, Esc, Delete, Left/Right/Up/Down, Page Up/Page Down, Home and End.

While recording, held modifiers show with a trailing "+…", for example "Ctrl+Alt+…". A bare key with no modifiers still shows as the key alone, and Caps Lock, keypad and device bits are still ignored. The modifierSymbols function names probably stay as they are.

In this settings test, the expected handle description becomes "use Ctrl+Alt+K to toggle instead" and the chip text becomes "Ctrl+Alt+K". The other tests should pin the key-name table, the modifier order, F-keys, all four modifiers held while recording, and the banner text.